When an MLIP-4 potential file on disk is rejected for its contents, the error message does not say which file was at fault. The same is true for other invalid-parameter errors, which give only a bare message. Users loading several potentials cannot tell which file is broken or which rule it breaks. Content errors should name the file, and parameter errors should name the field and the rule that failed.

Right now load_mlip4_json reads the file with read_mlip4_file and passes the text straight to load_mlip4_json_text. Any std::invalid_argument from parsing or from the schema rules therefore reaches the caller bare, for example "invalid MLIP-4 JSON at byte 3: trailing characters", with no path in it. The text reader already names its file in this form, so I wrap only the contents step. I read the text first and then catch invalid_argument around load_mlip4_json_text, rethrowing it as "invalid MLIP-4 MTP potential '<path>': <message>". I keep the read outside the try so that read errors such as a missing file keep their own messages and are not prefixed twice. I also document this format on the declaration in the header.

A test should write "{} x" to the file and expect the exact prefixed message. The existing missing-file case should keep its expected message. In the same effort I split the combined option and radial-basis checks so each failing rule names its field. I also refuse a basis label equal to 2147483647 with its own message, before planning, and update the tests that expected the older params-length message for that label.